The handle-leak tests for RunProgram compare the process handle count before and after the calls. That check is weak. If one handle is closed and another left open in between, the count comes out the same and a real leak passes. The count can also move for reasons that have nothing to do with RunProgram.

I want these tests to fail whenever RunProgram leaves any handle open, even when a close somewhere else hides it in the total. The missing-program test also needs a warm-up call like the started-program test has. Otherwise one-time loading is counted as a leak.

Right now the tests go through HandleCount, which calls GetProcessHandleCount on the current process and returns a single number. MissingProgramGivesFalseAndLeaksNoHandle reads it once, tries three missing paths and then compares. StartedProgramsLeaveNoHandleOpen does the same around two starts of the probe. One number can't tell "nothing leaked" apart from "one leaked and an unrelated one closed". So the comparison is blind to the exact kind of slip a cleanup path can make.

I plan to look at which values new handles get instead of how many handles exist. New handles take the lowest free slots. So I create 32 unnamed events with CreateEventW, record their HANDLE values in order, and let UniqueHandle close them all when the helper returns. If RunProgram leaves something open, the slot it holds is skipped and the list changes. A close elsewhere doesn't undo that. Comparing the two vectors with EXPECT_EQ also shows which positions differ.

This is a sharper check, so I want the test to prove the check itself works. Inside a scope I open two events, close the first and keep the second, then ASSERT_NE that the list differs from the baseline. That is the exact case the old count missed, with a handle still open behind a closed one. The missing-program test also gets a warm-up RunProgram call on a nonexistent path before the baseline, matching the started-program test. Anything loaded lazily on first use then doesn't show up as a leak.

Some edge cases still need thought. The helper's own events are closed before it returns, so it shouldn't disturb later calls. 32 is a window, and a leak that only reuses a slot beyond it could still slip past. The test also leans on the allocator reusing the lowest free slot, which is how it behaves in practice.